The canvas drawing code always paints the colours a widget asks for. In a high-contrast look that means fills, outlines and text still come out in whatever mid-tones the application chose, so bars, frames and figures can blur into each other or into the background. When high contrast is on, the canvas should reduce everything to paper and ink. Text drawn across both a filled bar and the empty field behind it must stay readable over either, so users who need strong contrast can read the figures.

Right now a single helper, setSource, turns a Color into a cairo RGB source. It serves every purpose: the fill in rectangle, the pen outline around it, and the font colour in textOut. Because of that it cannot tell a fill from a line, and in high contrast those need different mappings. A fill may become either paper or ink, depending on how dark it is. Lines and text should always be ink.

I'll rename the raw conversion to setRgb and keep setSource as the entry point for fills, routed through the palette's shownFill. A new setLineSource goes through shownLine, and the pen outline in rectangle and the font colour in textOut switch to it. Both mapping functions probably leave colours unchanged when high contrast is off; I still need to check that in the palette code, because otherwise normal rendering would shift. Doing the mapping at the point where cairo sources are set, rather than in each widget, covers every drawing call at once.

Text needs more than a colour swap. A label drawn over a bar that turned to ink would vanish. So in high contrast I take the layout's outline with pango_cairo_layout_path, stroke it 6 wide in palette().paper as a halo, move back to the origin, and then show the layout in ink. The text background fill earlier in textOut still goes through setSource. Tests should check that fills, outlines and text map correctly with high contrast on and off, and that text stays legible where it straddles a bar's edge.